The record unit tests for clients, cards, reference data and transactions each carry a private copy of the same two helpers. One parses "<R>children</R>" and loads a record from it. The other renders a record the way the data document writes it. The copies have already drifted apart in small ways: comments in one, a named end variable in another, a different declaration order. A fix to one copy will not reach the others. I want a single shared definition that all of these test files use, so that changes happen in one place and the files stay consistent.

Right now each of these test files defines, inside its anonymous namespace, a function template `load<Record>`. It wraps the given children in an `<R>` element, parses the result with `XmlDocument::parse`, default-constructs the record, calls `LoadFromXml` on the root and returns the record. Each file also defines `element_text`. That function builds a `TXMLGenerator` for `DocumentKind::Data` with a fixed header of "{X}", 1, 1 and a default `DateTime`. It adds the record to a section "S", then cuts the generated text from the first "\t\t<" up to "\t</S>". The bodies do the same thing in every file. Only comments, ordering and a temporary variable differ.

The cause is copy-paste. Because the helpers sit in anonymous namespaces, nothing ever forced them to be shared. Any change to how records are loaded or rendered in tests, such as a different wrapper element or a tweak to the slicing markers, would have to be made in four places. One of those places would probably be missed.

I plan to put both helpers in a test support header, reachable as "support/record_xml.hpp", inside a `zun::testing` namespace. Each test file will include it and pull the names in with using-declarations. That keeps the call sites short and still lives inside `zun::records`' anonymous namespace. I considered keeping the name `load`. But a bare `load` pulled into a records namespace could clash with or shadow some other `load`, and it says little at the call site. So I'm renaming it `load_record` and updating every call site in these files, including the lambdas in the required-element tables and the `EXPECT_THROW` calls. `element_text` keeps its name, since it is already specific. I'm using a header rather than a separate compiled support library because `load_record` is a template. If `element_text` is defined in the header, it needs to be `inline`.

There are edge cases to preserve exactly. An empty children string, as in `load_record<TRfidParams>("")`, must still produce `<R></R>` and load the defaults. Errors from `LoadFromXml` must still propagate as `zun::Error`, so the required-element tests keep seeing the element name in the message. The slicing in `element_text` must keep the same begin and end markers. Otherwise every expected string with "\t\t\t<...>\r\n" framing would shift. The shared header will need the includes the helpers depend on: the XML reader and writer headers and `<string>`. It also needs `DateTime` and `TPersistentObject`, which probably come in through those headers but still need a look.

Beyond the four files, the build setup for the tests probably has to put the support directory on the include path for these test targets. I still need to check how the test CMake or build files are arranged. Any other test file that copied these helpers should switch over too. I'll search for other local `load<` templates with this shape.

No new test is strictly required, since the existing record tests exercise both helpers heavily. They act as the check that behaviour is unchanged. The element-text expectations pin the slicing, and the default and required-element cases pin the loading and the error propagation. If those all pass unchanged apart from the rename, the shared helper behaves the same as the copies did.